The `.xlsx` reader trusts the archive too much. A damaged or odd workbook is often read without complaint: a missing shared-strings or styles part is silently skipped, a cell that points at a shared string that does not exist comes out empty, and any zip that is not a workbook gets a confusing "missing part" message. Nothing limits how large a part, the string table or a row number may be. I want such files refused with a clear French message that names the cell or part at fault, with the cost of each part bounded. The reader should also accept a workbook already held in memory.

Today the reader opens the archive through a small libzip `Package` class and hands each entry, inflated on the fly, straight to a `QXmlStreamReader`. Every reader (`relations`, `readWorkbook`, `readSharedStrings`, `readStyles`, `readSheet`) builds its own stream, and besides a missing workbook or sheet part, a missing first sheet and out-of-order rows, the only failure it reports is an XML parse error. Nothing measures how much a part inflates to, how many shared strings pile up in `m_strings`, how many `xf` entries go into `m_formats`, or how large a row's `r` attribute is. A missing shared-strings or styles part returns an empty string, as if all were well. In `cellText` a shared-string index past the end becomes `m_strings.value(i)`, an empty cell, so a broken file turns quietly into wrong data.

Rather than add checks to each reader, I want all part access in one place that carries its own limits and its own error. I am moving the package and the stream into `PaquetXlsx` and `PartieXml`, in a separate header. Each part opens with a kind (`Petite`, `Chaines`, `Styles`, `Feuille`) that sets its allowance. The part records the first failure, and `cause()` reports it. The readers then become loops over `ouvrant()`, `suivant()`, `texte()` and `sauter()`, with a single `return p.cause()` at the end. `richText` and the new `readCell` return false as soon as the part fails, so an error never leaves a reader half-advanced and carrying on. A side benefit is that the package can be opened from bytes as well as from a path, which is what `LireXlsxDonnees` needs.

The remaining limits come from the sheet format itself. Rows above 1048576 are refused. Columns are capped at 16384, the XFD limit, even when the table wants more. Cell formats stop at 65536, and an index beyond that falls back to the default. Shared strings stop at 16 M entries. I keep those strings as one UTF-8 pool with `quint32` end offsets instead of a `QStringList`, so the table costs no more than the part it came from. I also parse each custom `numFmt` once, where it is declared, rather than once for every `xf` that uses it.

The error messages change as well. A declared shared-strings or styles part that is missing now reports that the workbook is damaged. A bad string reference names the cell: `lettresColonne` turns 55 into "BC", and the row number is passed down into `readRow`. When the root relationships are read, their error must be checked at once, because `relations` now assigns `*error` unconditionally and a later call would clear it. A zip with no workbook part is reported as not an Excel file. `readSheet` calls `m_table.fin()` only when no error occurred.

On the edge cases: a `v` inside a cell must be read with its own bound. The `t` runs of a rich text are bounded by the length already gathered, which is why `texte` gets `out.size()`. A row that ends right after an error has to return false, not true, so that the whole read stops.

The tests need more ways to build an archive. `writeZip` takes stored and AES-encrypted entries, `handParts` returns the parts so they can be changed, and `without` drops a part while its relationship stays. They should pin down the missing shared-strings and styles parts, an out-of-range string index with the cell named in the message, an impossible row number, a zip with no workbook, stored and encrypted entries, and reading from memory matching reading from a file. The Unprivileged helper the tests now include probably also needs a look.